On the PWM page of the block table dialog, picking another output from the output list can leave the previous output's figures on the page. Two cases show it. Picking P01, stored as a pulse train (mode 2), after P02 while no program is running leaves P02's time passed in the time and pulse-count fields. Picking an entry whose mode is neither 1 nor 2, as in a damaged file, leaves P02's period, width and time on the page. Each output should show only its own values, or empty fields where it has none. Just viewing an entry must not change its stored bytes.

Before touching the page I need tests that can see the bug. The test host's LiveOperand returns 10 plus the operand for every P entry, whatever its index. So P01 and P02 report identical live values, and a time carried over from one output looks exactly like the right one. I will make the value depend on the index as 10 + 20 * nIndex + nOperand. P01 then reads 10 to 14 and P02 reads 30 to 34. On the page, P02's time passed shows as 00030 and P01's as 00010, so any stale figure gives away which output it came from.

With that in place, the first case is a pulse train picked after P02. Judging by the expectations, P02 shows its time passed even with nothing running, in both the time field (1008) and the field read as pulses emitted (1035). P01 is in mode 2 with nothing running, so it has no time in its period and no pulses counted. When it is picked, I expect the unit label (1038) to read "PF" and fields 1008, 1035 and 1045 to be empty. My guess is that the page only writes these fields when there is something to show, and otherwise leaves whatever the previous selection put there. The fix is probably to clear them explicitly in the pulse-train, not-running path, rather than to stop P02 from filling them.

The second case is an entry whose mode nibble (0x03 here) is neither 1 nor 2. The page seems to treat it as PWM by width, and then it should read that entry's own step record and live time. I give each entry a different record at byte offset 14, which stands for step 3: P01 has period 00500 and width 00007, P02 has period 00123 and width 00045. After picking P01, the label should read "T", period 1009 should be 00500, width 1036 should be 00007, and both 1008 and 1035 should be 00010. The step combo 1025 should select index 2, which is step 3. The mode combo 1019 should have no selection (-1), because 3 is not a mode in the list. I must not snap the mode to 1 or 2 just to fill that combo. The test also closes with Ok and checks that byte 1 is still 0x03, so showing the entry writes nothing back.

A cleaner fix than patching each field is probably to have the selection-change handler reset the whole set of value fields before filling them from the chosen entry. Every mode, including unknown ones, then starts from a blank page. I still need to check how the page decides which step record to show for a mode-less entry. It has to be the one that the expected period and width come from.

The existing test that stores P02 in mode 2 and checks its pulse train still has to pass with the new host values. That test only checks the stored byte 0x13, so it is probably unaffected. I also need std::copy to place the step records, so the test file needs <algorithm>.